The workbook writer has its own rules for turning windows-1251 text into escaped UTF-8, separate from the other protocol writers. It only replaces the C0 controls that XML forbids. Other bytes that have no proper character, such as 0x98 (which windows-1251 leaves unassigned), probably end up in the sheet as a C1 control that a strict reader rejects. Every protocol, the workbook included, should treat such bytes the same way and show the same mark in their place, so that no output fails to decode strictly.

Right now element content goes through a local 256-entry table built by Utf8Table. For each byte it stores the escaped UTF-8: &amp;, &lt; and &gt; for the three markup characters, "?" for anything IsForbiddenInXml catches, and Cp1251ToUtf8 of the byte for everything else. AppendText walks the input and copies runs of plain bytes between table hits. Attribute values take a separate route, EscapeMarkup with quotes followed by Cp1251ToUtf8. That gives two rules in this file alone, and neither is the one the other writers use. IsForbiddenInXml only covers bytes below 0x20 other than tab, LF and CR. So 0x98 is passed through to the converter and probably comes out as a C1 control, and 0x7F gets no treatment at all. The new fuzz reference check traps on exactly these bytes.

My fix is to move the escaping into one shared place, protocol/protescape.h, and call it with a mode for each output: kXlsxText for content and kXlsxAttribute for attributes. AppendText and Attribute then become thin wrappers around AppendMarkup. I could widen IsForbiddenInXml and leave the local table where it is, but that would keep a second copy of the rule that can drift again, and Attribute would still rely on EscapeMarkup and the converter agreeing. Once one function both escapes and converts, the attribute path and the content path cannot disagree about an unwritable byte. The shared header now describes EscapeMarkup in terms of IsUnwritableCp1251 and kUnwritableMark, so the old helper goes away. Any remaining callers of IsForbiddenInXml still need a look.

The behaviour the tests should pin down covers several cases. Plain ASCII and Cyrillic must come out exactly as before. The ampersand and the angle brackets must still become entities, and in attributes the double quote must too. Tab, CR and LF must survive. Every other C0 control, 0x7F and 0x98 must become the shared mark in both text and attributes. The fuzz target's strict decode pass over the workbook parts should check this directly.